Writing a large board page as PNG should take less time. Right now the writer applies zlib's fastest level with a full match search and uses the Sub row filter as the default. For pictures that are mostly flat colour, a cheaper deflate approach combined with a different default filter ought to produce files of about the same size in noticeably less time. The faster approach should become the default. The previous full search must still be available to callers who want it, and every combination has to decode back to exactly the original pixels.

The encoder currently calls deflateInit2 with Z_DEFAULT_STRATEGY, and PngOptions sets the filter to Sub by default. A board is made mostly of flat colours. After the Up filter, each row that repeats the row above becomes a long run of zeros, and zlib's run-length strategy (Z_RLE) only matches the bytes immediately before the current position, so it catches those runs and skips the expensive hash-chain search. My plan is to add a boolean runsOnly to PngOptions that defaults to true, change the default filter to Up, and pass Z_RLE or Z_DEFAULT_STRATEGY to deflateInit2 according to that flag. A boolean is enough here, because the only question is whether to do the full search or not. The header comment and the comment on the field need to describe the new default and the reasoning for it.

The existing round-trip test loops over every picture, channel setting and filter, reading each result back with Pillow. It should exercise both strategies across every layout without doubling the number of runs. To do that I'll derive runsOnly from the parity of the filter value plus the rgba flag, so for each filter the two strategies alternate between RGB and RGBA. The SCOPED_TRACE message should say which strategy is in use. The "large" picture runs only once per channel setting, and that single run should now use Up, the new default, not Sub.

The test that rejects bad input passes an options aggregate with level 10. Since the struct now has a fourth member, I'll set it explicitly in that test. The test should still reject because the level is out of range, whatever the strategy is. Other callers that build PngOptions with brace initialisation probably keep compiling because of the default, but they should still be checked.